When a custom profile is picked in the main window's quality combo, it is found in the Options dialog's profile list by its position. If the dialog has never been shown, that list is still empty and the pick fails. The dialog's profile list should hold the same names as the quality combo from start-up on.

Today FillOptionLists fills the output type combo, the quality combo via FillQualityCombo, and then the dialog's combos (aspect ratio, bitrates and so on). It never touches frmOption->cbbCustomProfile. That list is probably filled only by RefreshProfileList when the dialog is shown, and RefreshProfileList is private to TfrmOption. So a profile chosen in the quality combo before the dialog ever opens is looked up by position in a combo with no items. I will make RefreshProfileList public and call it right after FillQualityCombo. I prefer this to copying the quality combo's items, because it reuses the dialog's own refresh: the names come from the profile file, the edit text is kept and no item is selected. The show event can keep calling it, which also picks up profiles added later.

The comment in FillOptionLists says every fill appends, so the combos must be empty when it runs. I still need to check whether RefreshProfileList clears first, so that a second call does not leave duplicates. A test should start with a profile file already present and check that the dialog's list holds the same names, in the same order, as the custom entries of the quality combo, with nothing selected, before the dialog is shown. It should also check that choosing such a profile in the quality combo loads its tuple into the six combos.